A log-off from the tray icon, the side bar or the main window's menu can happen while another screen is showing a message box or a menu. When it does, the screens are closed underneath that still-running question. Then, once the answer returns, the handler carries on with widgets that are already gone. A log-off should first end whatever box, menu or modal screen is showing, and only then end the session. The three entries should also behave consistently.

Today each entry does its own log-off. SysTrayIcon::logOff calls ShellActions::endSession, hides the main window and shows the login. SideBar::logOff does the same but leaves the main window on screen. MainWindow::logOff also schedules the main window for deletion. None of them returns from nested loops first. If a message box (say, from Messages::askYesNo) or a menu is running inside another screen, endSession unloads that screen while its handler is still on the stack. When the loop returns, the handler touches deleted widgets.

I'll add one shared logOff in this header. It takes what to do with the main window: keep it, hide it, or close it. It ends every modal loop first using ModalLoops::endAll, and only in the callback after those loops have returned does it run endSession, deal with the main window and show the login. A log-off asked for while one is already under way should do nothing more.

The three entries then reduce to a single call each. The side bar and main window still ask their yes/no question before calling it.

Tests should open a screen that asks a question or offers a menu through ModalLoops::execMenu, then log off through each entry. They should check that the box or menu ends, that the handler's follow-up runs before the screen is destroyed, and that the screen is destroyed afterwards.